When a portal page finishes loading, we have to read it ourselves afterwards. That read can land too early, before the page's own load handler has changed the document. It can land too late, when the next navigation has already replaced it. Or the same document can be read twice. I want every completed main-frame document to be read exactly once and handed over as a snapshot. The read should happen after the page's load handlers have run and should always belong to that document. This includes the engine's own error page for an unreachable address. Whatever drives the portal depends on reading the document that actually loaded.

Right now PortalPage only signals documentComplete. It does so when a main-frame load succeeds or fails, or when a load stops because we refused a navigation the page started from its own load event. Taking a snapshot is left to whoever listens, and that read is a separate asynchronous round trip that starts after the fact. Nothing ties the result to the load it was meant for. A quick follow-up navigation, which is more likely now that clicks and form submits run within the batch script instead of on a zero-delay timer, can replace the document before the read arrives. Nothing stops a second read of the same document either.

I will let the page read itself. When asked, PortalPage inserts a script into the ApplicationWorld, so the portal's scripts neither see the marker nor change what the snapshot reads with. The script is injected at DocumentReady, so its window load listener is registered after the handlers the page set up while it was parsed, and it runs after them. The listener writes the snapshot to the console behind a ScriptMarker, and javaScriptConsoleMessage picks it up. I could instead call TakeSnapshot from completed() every time, but that is the round trip that races the next navigation.

Some documents never write their snapshot, such as the engine's error page or a page whose scripts are refused. For those, completed() falls back to TakeSnapshot, and whichever answer comes first is handed over. Every load start bumps a counter and clears the complete and read flags and any written snapshot. A late TakeSnapshot answer for an older load is then dropped, and the read flag makes the handover happen once per load. A snapshot written before completion is kept and handed over when the load completes. The new signal fires once per load whether the snapshot is valid or not, and documentComplete still fires as before.

The test should pin down four things. A single page is read once. A page that rewrites its body in its own onload is read with the rewritten text. Two pages loaded in turn each get their own read, in order. An unreachable address yields exactly one read. After the last load I wait a little longer so that a second read would show up in the count. The comment at the top of the test file should also mention that each document is read once.